When the program starts in system-time mode, it keeps whatever zone, daylight-saving flag and clock it was initialised with, such as 1990 with DST on. Startup should instead adopt the computer's standard zone offset, its current daylight-saving state and the present clock, so the first view matches reality.

Today a ViewState in kSystemTime mode starts with whatever SystemZone, Dst and clock it was built with. An existing test already checks that obtaining the current time expresses the computer clock in the chosen mode. Nothing does the equivalent at launch, though, so a stale date like 1990 with Dst set to 1 survives into the first display. I want one startup step that reads the system zone once. It should copy the standard offset in minutes east into SystemZone, set Dst to 1 or 0 from whether daylight time is in force, and then fill the clock. I prefer this over scattering zone reads through the view code. The zone query probably needs to be callable on its own so a test can compare against it.

The test can't pin an exact time because it depends on the machine. So it should check that SystemZone equals the queried standard offset and that Dst matches the daylight flag, even when Dst started as 1 on a machine without daylight time. For the clock, a loose lower bound on the year (at least 2020) is enough to prove it moved off 1990. One edge case is the daylight state flipping between the startup read and the test's own read. That is rare enough to accept.